The guard that protects the held-out profile entry during a wiztest run lives inside the platform as two overridable hooks. Tests therefore have to subclass the platform just to switch it off. The guard should be a separate object that callers pass in, so tests and benchmarks can choose or omit it independently.

Today RunWizardTest takes only a Platform and calls platform.GuardHeldEntry before deleting the held key and platform.ReleaseEntryGuard after the write-back or after a failed delete. Because the guard is part of the platform, the fault-injection test's WizardOnDisk needs a `guarded` flag and two overrides just to bypass it. I'll give the run an EntryGuard& parameter, with Hold and Release, and rename the functions to WizardTestRun and WiztestMain. In main and in this benchmark I'll build a ProcessEntryGuard around the platform. The fault tests then supply a NoGuard, and the fake platform can serve as both platform and guard.

The call order has to stay exactly as it is: Hold before DeleteKey, Release when the delete fails, and Release after the write-back whether or not it succeeds. The existing wizard-run tests already check this order. Headers also move into guard/, native/, profile/ and wizard_test/ subdirectories, so every include of a moved header needs updating.